The uninstaller's FilterChip and the duplicates screen's KindChip are the same capsule control, written out twice: a title and count, brighter when the filter is in force. Keeping them in step means editing both. Both screens should share one header chip whose look and behaviour stay exactly as they are now.

Right now FilterChip and KindChip each derive straight from QAbstractButton. Each keeps its own count_ and current_, and each has its own setCount, setCurrent, sizeHint, paintEvent and hitButton. The bodies match line for line: Fonts::system(12, Medium) metrics, a 5-pixel gap between title and count, a capsule fill of white 0.2 or 0.07, and a focus ring. Each screen also declares its own chipHeight 26 and chipPadding 11. I'll move all of that into a base class in the shared Controls header, next to the search capsule and header button. The base takes the title in its constructor and exposes height and padding as constants. The two subclasses keep what makes them different: the filter_ or kind_ they carry and how they build their title, plus KindChip's minimumSizeHint override.

I'm choosing a base class over a free paint helper because setCount, setCurrent and the hit test all sit on the button too. A helper would still leave each screen repeating that state. KindChip still overrides minimumSizeHint to return sizeHint so it never shrinks below its text. That override has to stay. The duplicates screen probably uses chipHeight and chipPadding for layout elsewhere, so I'll point them at the base's constants rather than delete them. A test should check that sizeHint grows when the count grows, that the height stays at 26, and that a click outside the capsule corners misses.